Several test files each keep their own copy of the helper that formats a PCDSQL error as "code text" for failure messages. Two test files also copy out the loop that renders result rows as "|"-joined text with NULL shown as "<null>". The copies can drift apart. Tests should share one definition of each, offered by the common test fixture header.

Today at least four test files define an identical why() in an anonymous namespace. It formats ErrorCode and ErrorText with QStringLiteral("%1 %2") and converts to std::string. One file also has a rowsOf() that walks rows 1..RowsReturned with SetRow, reads columns 1..ColumnCount, and writes an invalid QVariant as "<null>". The outcome() helper in another file inlines that same loop. I'll declare both in the dmtest namespace in the fixture header, next to LibrarySpec and DmFixture, and define them once in the fixture source. The header then needs QStringList and string. The call sites switch to using-declarations, or to dmtest::rowsOf directly in outcome().

The outcome() helper must still release results afterwards and sort the rows only when the statement lacks ORDER BY. That is why rowsOf should return rows in result order and not sort them itself. No new test is needed. The existing tests exercise both helpers, and their expected strings pin the "|" and "<null>" format.